When the plan-start dialog opens with "use disc" checked and no CD-ROM is present, an error box ("CD-ROMは接続されていません。") pops up before the dialog even appears. This is jarring for new users without a disc. The dialog should open normally and say inside itself, where the disc icons would be, that no disc is connected. The box unchecks itself. When the user ticks the box later with no disc, the message box should still appear.

Right now `detectDiscs()` is called both from `open()` (when `demMedia == 0` and DEM use is on) and from the `setUseDem`/`setUseDisc` handlers. When it finds nothing, it notifies, raises the error message through `dialogs_`, and clears `useDisc_`. At opening the dialog isn't on screen yet, so the first thing the user sees is that box. Branching on call site would be clumsy, so I'll pass `detectDiscs` a small enum saying how to report the missing disc. That is either a message or a note kept in a new `discNote_` string, exposed through `discNote()` for the view to show in a red label. `open()` asks for the note. The two setters keep the message.

`useDisc_` must still be cleared in both cases. `discNote_` must be reset in `open()`, in `setUseDisc`, and on each detection, so a later successful tick hides it. The header needs the enum, the new parameter, the member and the accessor. Tests should check three things: opening with no disc raises no message and gives the note with the box unchecked; ticking again with no disc raises the message and clears the note; ticking with a disc hides the note and shows the icon.